Saving or deleting a transfer document (调拨单) leaves no trace in the operation journal. Once a transfer is deleted, nothing shows what it held or that it ever existed. Other document kinds are already getting journal entries for these events. Transfers should be journalled the same way, so operators can audit stock movements between warehouses and see a transfer after it is deleted.

Right now saveOnce writes the transfer lines and moves stock with moveLine inside a db::Transaction, then commits. deleteOnce opens a transaction, reads the stored diaoboc lines and moves the goods back. Neither one writes to the journal, so a deleted transfer is simply gone. I'll call journal::append inside the same transaction in both places. That way the entry commits or rolls back together with the document, and no separate write can drift out of step with it. On save, the entry records the number and a short summary built from source → target, the line count and total. A transfer has no partner or money amount, so that field stays empty and the amount is 0. On delete, I write the entry before anything is removed, using journal::documentSnapshot over diaoboz/diaoboc for the number. That captures the document as it is stored at that moment, which matches the existing comment about reading the lines inside the transaction.

Order matters: if the snapshot were taken after the deletes, it would be empty. The journal header needs to be included. A test should check three things. A save produces one Transfer entry with the expected summary. A delete produces one Deletion entry whose snapshot holds the header and lines. A failed save leaves no journal row behind.